The test sources don't follow the project's formatting rules. Class braces sit on their own line. Many statements run past the column limit: long QVERIFY and QCOMPARE calls, QTest::newRow data rows, and message strings in Japanese. Include order and trailing-comment alignment also drift in places. Running the formatter over the tests produces noise, and real edits get buried in whitespace churn. The tests, including the grid-commands test, should be brought into line with the configured style. Nothing about what they check should change: same assertions, same data rows, same expected texts.

The grid-commands test declares GridCommandsTest with its opening brace on the next line. Several of its statements are wider than the formatter allows. These include the QVERIFY around GridPaste with the "7.5\r\n" clipboard text, two QTest::newRow rows whose expected messages are long Japanese strings, a QCOMPARE of the collected texts against two refusal messages, and a QCOMPARE of GridSelectionText against "01\t02\r11\t12". The other test files have the same problems. The MsgBox, FrmCalc and FrmMain tests also put class braces on new lines and have overlong calls. One has QFileInfo sorted before QFile, and another has a one-line lambda that the style wants expanded.

This is purely a formatting pass, so I'd rather run the project's formatter than hand-wrap lines. Hand edits tend to disagree with the tool and get reformatted again on the next run. The formatter attaches class braces to the declaration line but leaves function-body braces such as those of refusedPastes where they are. It breaks long argument lists after the opening parenthesis or at argument boundaries. For newRow chains that run past the limit, it moves the whole << chain onto continuation lines under the row name.

Edge cases need a look. The Japanese strings hold full-width and half-width characters, and the column count may not match display width. I only need to check that the string literals themselves are never split or changed, only moved. The same goes for escape sequences like \r\n and \t inside QStringLiteral. Expected messages have to stay byte-identical, or the refusal and prompt comparisons will start failing. In the FrmMain test a long literal ends up inside a wrapped QStringLiteral( on its own line. That changes only the layout, not the content.

No production code changes, and no new tests are needed. The check is that the whole suite still builds and passes exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms they now match the style and won't generate churn later.